There is no keyboard shortcut to jump back to the start of a recording; the arrow keys only step by a short or long amount. Pressing Home with no modifiers should seek the front recording to its very beginning, moving the slider, the time display and the instruments with it. Backward arrow seeks also stop at 1 ms instead of 0, so the true start can never be reached from the keyboard. It should be reachable.

Today SeekBy starts from m_nPendingSeekMs if it is non-zero, else from m_frontPlayer.GetTime(). It clamps the target to between 1 and length−1 because a pending value of 0 means "nothing pending". It then sets the slider, stores the pending target, calls ShowTimes and updates the GPS icon from m_recordings.UpdatePosition. That sentinel is why 0 can't be a target. The transport is moving into m_playback: the other files call ClearPendingSeek, CancelHolds and OpenFront with the entry's durationMs. So I keep the pending seek there as an optional, read through PendingSeek() and written through SetPendingSeek(). An empty optional means "none", so the clamp can start at 0. I take the length from m_playback.FrontLengthMs(), which probably falls back on the recording's known duration when the player can't report one yet.

Rather than give Home its own copy of the slider, time and GPS updates, I split SeekTo out of SeekBy. SeekTo checks for an empty list or an unusable player, needs a length above 1, clamps, and updates everything. SeekBy, after the same empty-list and unusable-player check, just adds the delta to the pending target or the current time. The Home case seeks only when the key is plain and returns plain, so a modified Home is not consumed. The header needs SeekTo declared and m_nPendingSeekMs dropped, probably. Tests should check these cases. Home sets the pending seek and slider to 0. Repeated Left from near the start reaches 0, not 1. Consecutive arrow presses build on the pending target. With no recordings, or a length of 1 or less, nothing changes.